Several GUI test fixtures each repeat the same steps for right-clicking a cue in the grid: size the form, switch to the cue's page, find its cell and click. The copies can drift apart, and one of them does not wait for the cue's menu to open. Right-clicking a cue should be done one way, shared by all fixtures, and should always wait until the menu is open.

Today the MainMenus fixture has its own RightClickCue. It resizes the form to TMainForm::DesignWidth and DesignHeight, processes events, sets tabPages to page (n - 1) / show::CuesPerPage, maps the cue to a cell with CueToCell, and right-clicks the centre of CellRect. It never waits for pmGridPopup to show, so tests that read the menu right after depend on timing. The save-as fixture copies the same steps inline and then pumps until the popup is visible. I am putting one version in the common board-link test fixture that ends with that PumpUntil wait, and having both callers use it.

In MainMenus I am dropping the local copy rather than keeping it beside the shared one. A derived copy would hide the base version and keep the missing wait. This only works if MainMenus derives from that shared fixture; that probably holds, but it still needs a check. The shared fixture then needs QTabBar and show/CueNumbers.h, and must qualify app::TMainForm. The ASSERT inside a void helper only leaves the helper, so callers carry on after a failure. Existing MainMenus tests that right-click cues on later pages should still find the popup items, now with the menu reliably open.